In the session recording log, bytes the simulator discards while resynchronising are not recorded as an event of their own. They are only added to the "skipped" count of whichever frame comes next, so the log cannot show when the resync happened or tell it apart from that frame. I want each resync to appear as its own JSON line, with its byte count, in its place in the sequence, so logs can be read and replayed faithfully.

Today FormatLogLine writes one JSON object per LogEntry. Frames and hang-ups carry a "skipped" field taken from skippedBefore, and that is the only place discarded bytes show up. In the recording test, the line for the retried command (index 2, try 2) carries "skipped":25. Those 25 bytes belong to a resync that happened between the NAK'd first try and the retry, but the log presents them as a property of the retry frame. I want a separate Resync kind in LogEntry. FormatLogLine writes it as "event":"resync" with "wire_bytes" set from wireLength, which reuses the field name frames already use for their length on the wire. Because the discarded bytes are now counted on that entry, the next frame's skippedBefore drops to 0. I keep the shared "skipped" field on every line for a uniform shape, and for a resync it is simply 0. Only Frame and HangUp get the trailing fields after it, so a resync line ends right after "skipped":0.

The recorder also has to emit the new entry and stop adding those bytes to the next frame's skippedBefore. That code still needs a look, so that no bytes are counted twice or lost when no frame follows. In the test, the log grows from six lines to seven. Line 2 must end exactly with "event":"resync","wire_bytes":25,"skipped":0}, the retry moves to line 3 with "skipped":0, and every later line shifts by one. The existing check that each line starts with '{' and ends with '}' must still pass.